When the program runs in Russian, Qt's built-in dialogs still appear in English. This covers the file dialogs and the standard buttons of message boxes. They should use Qt's own shipped Russian translations so the interface is in one language. Any other language should keep or return them to English.

Every text the program writes comes from its own string tables in the chosen language. Qt's own widgets are different: QFileDialog and the standard QMessageBox buttons are translated only if a QTranslator with Qt's catalog is installed on the application, and nothing installs one. I'll add a helper next to BuddyLabel and ShowProgress that takes the language number, where 1 means Russian. For 1, it loads qtbase_ru from QLibraryInfo::path(TranslationsPath) and installs it. For any other value, it removes the translator. I'm using Qt's shipped catalog rather than copying strings into our own tables, because that way Qt keeps those strings current.

The translator has to outlive every dialog, so I'll make it a function-local static. It loads only while it is still empty, so calling the helper again does not reload the file. If the file is missing, load fails, the translator stays empty, and I skip installing it. The dialogs then just stay English. Removing a translator that was never installed should do no harm. The main dialog should call this right after the model reads the language. Whether changing the language later calls it again still needs a look. A test should check that language 1 turns the standard button texts Russian when the catalog exists, and that other values restore English.